Integer scanning is on the hot path of every section parser, and timing point and hit object lines are about to go through it far more. Today it walks byte by byte: signed integers, the colon-separated hit sample lists, the search for the comma that ends such a field, and the conversion of two short digit runs to floats. I want these to run much faster in builds with fast paths enabled, while giving exactly the same results, including on malformed input, and the portable build should keep its simple loops.

Right now `read_signed_magnitude` skips an optional sign and calls `read_digit_run`, which accumulates one digit at a time and watches for overflow. `is_four_digit_colon_list` checks eight bytes in a loop, `zarn_take_colon_ints_field` scans for ',' a byte at a time, and `zarn_digit_pair_to_floats` builds two integers digit by digit. None of these is wrong. They are just slow for the common short inputs that make up most lines.

For signed integers, the case that matters is a short run of digits. Up to sixteen decimal digits always fit in a uint64_t, so the word-wise `read_digit_words` with a limit of 16 can produce the value with no overflow check at all. When it reports sixteen or fewer digits I return directly, with `ok` meaning at least one digit was read. Anything longer falls through to `read_digit_run`, which already handles overflow. The range limit on the magnitude is enforced by the callers, so the fast path must not change it. I also drop the separate `q` cursor and the early return that pointed `next` back at the sign on failure. That makes `next` simply "after the digits", and the failure returns now come after the sign. This is only harmless if callers never read `next` when `ok` is false, so I need to look at each caller before relying on it.

The four-digit colon check becomes a SWAR test on one 64-bit word. The odd bytes must equal ':'. The even bytes, treated as 16-bit lanes, get 0x8000 - '0' and 0x8000 - '9' - 1 added. Each lane's top bit then says "at least '0'" and "above '9'". A byte is at most 255, so no lane carries into the next. The masks treat byte 0 as the low byte of the word, so this assumes little-endian layout, and I should confirm the fast-path builds guarantee that. Since this pattern is the most common hit sample, `zarn_take_colon_ints_field` can accept it outright when exactly eight bytes remain. That size check is also what makes the eight-byte read stay in bounds. Every other field still goes through `zarn_check_colon_ints`.

The comma search uses 32-byte blocks through `simd::load32_bounded`, which zero-fills past `end`. A zero byte is never ',', so the first set bit in the mask is always a real comma inside the range, and a run without one returns `end`. I prefer this to memchr because it stays within the block helpers the rest of the scanner uses and handles the tail with no scalar loop.

For `zarn_digit_pair_to_floats`, I subtract '0' from a 16-byte load and shuffle the two digit runs into four-byte lanes using `digit_pair_shuffles`, indexed by 4*a+b-5. That assumes a and b each lie between 1 and 4, giving sixteen entries. `reduce_digit_quads` then folds each lane into an integer, and the first two lanes become the floats. The window has to have 16 readable bytes, which I should check at the call sites. The comma search, the colon check and the digit pair conversion keep their scalar twins behind `#else`.

Tests should compare the fast and scalar results. For signed integers that means 0, 1, 16 and 17 digits, with and without a sign, plus a sign with no digits and runs at `end`. For colon lists it means bytes just below '0' and just above '9', wrong separators, and a field of exactly eight bytes at the end of the line. For commas it means hits at offsets 0, 31 and 32, and none at all, with the input ending at a guard page. For digit pairs it means every (a, b) from 1 to 4.